The file-helper tests repeat the same call-then-check pattern line after line. The checks of what a found entry reports are uneven: the file cases check size, but the folder and hidden-file cases check only attributes. The four ways a single-file removal can fail are also written out one pair at a time. The test code should be compact and table-like, and every looked-up entry should be checked the same way for name, attributes and size. The wider test suite is also being tidied to a consistent line length, and these tests should follow that.

Right now the FindEntry test keeps one `attributes` and one `size` variable that it reuses across calls. It resets `size` to 1234 by hand before the "b.gtp" call, so it can show that an empty file leaves the size alone. Only "a.gtp" and "b.gtp" pass a size pointer. The "sub" and ".hidden.gtp" calls pass only `&attributes`. Each result lives in state left over from the call before, so a failure message does not say which name went wrong. The RemoveFile test has four hand-written pairs: `EXPECT_FALSE(Files::RemoveFile(...))` followed by `ExpectRecord(number, description)`, for blank input, a missing file, a missing path and a folder.

I want both groups to be a loop over a list of tuples. For FindEntry each row holds the name to look up, the spelling expected back, the attributes and the size. Inside the loop I declare fresh `gotAttributes = -1` and `gotSize = 1234`, so each row starts from the same sentinel and no row depends on another. Every call then goes through the full signature with `false` and `&gotSize`, and I compare `std::tie(gotAttributes, gotSize)` against the row. Streaming `name` into that check names the failing row.

This tightens the test a little. The folder and the hidden file now get their size checked too. I expect "sub" to keep the 1234 sentinel, just like the empty "b.gtp", and ".hidden.gtp" to report 1. That last value depends on what the fixture writes into the hidden file, so I need to confirm it before relying on it. The "a.gtp" row keeps 0 and 5, and "b.gtp" keeps 0 with the sentinel untouched, as before. The comment above the loop carries the note about empty files.

The RemoveFile loop has one type catch. An initializer list of tuples must deduce one element type. `folder.Path(...)` probably returns `std::string`, while a bare `"   "` would be a `const char*`. So I wrap the blank input in `std::string` to make all four rows match. The descriptions can stay string literals, since every row uses one. The lines after the loop stay as they are: the folder check, the successful removal of "A.GTP", and the rest.

The loops have to pin down exactly what the long-hand tests pinned down before. That covers the case-insensitive match returning the stored spelling ("A.GTP", "b.Gtp"), attribute 16 for a folder and 2 for a hidden file, and the four error numbers and texts -1, 2, 3 and 5. The one addition is the size check for the folder and hidden rows. Elsewhere in the suite, other tests are only being rewrapped to the shorter line length or lightly restructured. I will keep my rows within that limit as well.